When building the image path or annotation path for a frame throws, for example when memory runs out, the exception escapes `runFrame` instead of being turned into an error code and a log line. The batch loop should also survive such failures and continue with the remaining files rather than aborting.

`runFrame` builds `imagePath` and `annotationPath` from `imageFile` before it enters its try block. Both are `std::string` values, and `annotationPathFor` probably allocates as well. A `std::bad_alloc` or any other exception from that work therefore leaves the function uncaught, even though the catch-all further down already returns -5 for failures. I plan to declare `annotationPath` outside the try so the JSON-parse handler can still name it, and to move both computations inside the try. The trouble is that `imagePath` then no longer exists in the generic handlers. Those messages should use the raw `imageFile` pointer instead, which the null check at entry already guarantees is not null. If the failure happens early, `annotationPath` is simply empty.

In the folder loop, building the log messages and `path` can also throw. I'll wrap each iteration in a catch-all so that one failure only skips that file. A test should inject an allocation failure and check that the function returns -5 and that the loop continues to the next file.